On Windows, the typefaces we build from the embedded font data through GDI are kept in function-local statics, so they live until the DLL's static objects are destroyed. That destruction runs under the system loader lock, where GDI must not be called, so unloading the plug-in releases GDI objects at the wrong moment. They should instead be released when the framework shuts down, as the last plug-in instance goes, while still being made only once so that editors do not grow the process. The GDI path should also compile, and be covered by tests, in every build rather than only on Windows.

Today `gdiTypeface (index)` holds a static `CriticalSection` and a static array of `juce::Typeface::Ptr`, one per entry in `kFaces`. Each face is made on first use as a `GdiGlyphsTypeface` over `gdiData (index)` and kept, because each one registers its data with AddFontMemResourceEx, and wine never gives that back. If faces were made again on every miss of the framework's typeface cache, each editor opened would grow the process. Keeping them is right. Destroying them together with the program's static objects is the problem: in a DLL, that happens under the loader lock, and releasing the typefaces calls into GDI there.

The lifetime I want is "while the framework runs". JUCE already has `DeletedAtShutdown`, whose objects are deleted when the framework shuts down. I will turn the cache into a small singleton class deriving privately from it, declared with `JUCE_DECLARE_SINGLETON`. The class holds the lock and the face array as members, and its destructor calls `clearSingletonInstance()`. The `get` method keeps the same logic: under the lock, make the face if it is missing and `gdiData` is not empty, then return it. Faces drawn in code, those with a `create` function such as the arrows, still return before this point. When there is no GDI face, the fallback to `createSystemTypefaceFor` also stays.

One edge case: I pass false for the do-not-recreate flag, so a typeface request after shutdown would build a fresh instance. That is probably acceptable, because the framework should not be asking for fonts after it has shut down. It still deserves a look.

I also want to drop the `#if JUCE_WINDOWS` guards around this code. They mean the GDI branch is only compiled on Windows, while most development probably happens on Linux. I will use `if constexpr (KoPlatform::typefacesFromMemoryThroughGdi)`, which keeps behaviour per platform but type-checks everywhere. This needs `platform/KoPlatform.h` included, and the constant has to exist there. `gdiData` and `GdiGlyphsTypeface` lose their guard too, so I need to check that `KoGdiFontData.h` and the CFF outline reader build on Linux. The test comment saying the checks run "in every build" suggests they do.

The tests should follow the same constant rather than preprocessor checks. The test of expected family and style should expect the per-face system family name with no style only when faces go through GDI, and leave the arrows alone. The GDI font-data test should compare the renamed font's glyph outlines with the original's only when GDI is not in use, because GDI finds faces by family name. Ideally a test would also pin down that asking twice for the same face returns the same typeface object, so the made-once property cannot regress.